The loader sources do not match the project's formatting rules. Include blocks are out of alphabetical order, with Loaders.h placed before LoaderSupport.h. Several one-line loops and calls run past the column limit. Sources should pass the formatter unchanged, so that real edits do not come mixed with formatting churn and any format check stays clean. Behaviour must stay exactly the same.

In this loader, store_ycc writes each channel through a single-line for loop, and kodak_c603_load_raw calls store_ycc with all its arguments on one long line. The include block lists Loaders.h ahead of LoaderSupport.h. That is probably case-sensitive ordering: "LoaderS" sorts before "Loaders" because 'S' comes before 's' in ASCII. A formatter that sorts includes and wraps at a column limit would rewrite all of these. The same pattern turns up across the other loader files, so I am treating this as a formatter pass, not a hand edit.

So I reorder the include pair and put loop bodies on their own line. I wrap the long store_ycc call after the chroma argument, aligning the continuation with the open parenthesis. I do not add braces or restructure anything, because the goal is formatter-stable output, not a style rewrite. Include order should not matter, since these headers ought to be self-contained, but that is worth confirming with a build. No logic changes. The existing decode tests or reference-image comparisons should give identical output. A second formatter run over the file should produce no changes.